When a sweep is resumed on a rows file that is already complete, its description loses the rows and series digests at the start of the session, and they stay lost if the session is stopped. The digests should survive for as long as the file still matches them. Separately, when the final description cannot be written (full disk, file size limit), the description should not go on saying the session is "running".

Right now the constructor calls PutSummary with complete false and an empty digest for every session. End adds digests only when finished && complete. So a resume of a file that was already whole drops its rows_sha256 and series_sha256 as soon as it starts. If that session is stopped or fails, they never come back, even though nothing was written to the file. I'll add a keepsDigests_ member. It is true when WriteMeta is false, there is no torn line, rowsAtStart_ equals shardTasks_, and the series keep-size equals the series size. In that case the constructor carries the existing digest strings over, and End writes digests when complete && (finished || keepsDigests_).

The other problem is in End. If OutputFile cannot be opened, or Commit fails, the file on disk still holds the starting meta_ with status "running". A rewrite needs space we may not have. So MarkFailedInPlace overwrites "running" with "failed" padded by a space, keeping the byte count the same. It does this only if the file still holds meta_ exactly, and it never throws. Tests should check that a stopped resume keeps complete and both digests with a failed session. They should also cover writes cut off by a file size limit set around the starting description's size.